The file-system layer today is a set of thin wrappers that mirror raw platform calls: POSIX open/read/write/fsync/rename/flock on one side, and a differently named set of Windows calls on the other. Any code that saves the shift log or keeps a journal has to be written against two interfaces, and test fakes have to imitate raw system calls. We want one set of file operations, described by what they do, with the same meaning on both platforms. It should open only regular files and never hang on a FIFO or device. It should keep a file's permissions when the file is replaced.

Right now every FileSystem method on the POSIX side is a one-to-one pass-through. open takes flags and a mode_t, read and write return ssize_t, and there are also fsync, close, rename, unlink, fstat, lstat, fchmod, flock and realpath. The Windows side exposes createFile, readFile, moveFileEx, deleteFile and fullPath with HANDLE, DWORD and BOOL. So the signatures carry platform types. Each caller has to know the flags to pass, retry on EINTR, check for a short write and close without losing errno. It has to do all of that twice, once for each platform.

What the callers need is a handful of intentions: open a file to read, create a scratch file that does not exist yet, append to a log, flush a file or a folder, replace one file with another, remove a file, and lock. I'm giving each of these its own method. A file is an opaque integer Handle, and kNoFile marks failure. Failures are read back through reason, wasMissing and wasBusy, which on POSIX just look at errno. An #ifdef around the raw wrappers would be the quicker route, but it leaves the platform types in the signatures and keeps the retry and cleanup logic in every caller.

On POSIX the details are the substance. A path like data.txt could name a FIFO, which would block an open for reading, so openRead and openAppend use O_NONBLOCK. They then fstat the result and keep only regular files. A directory fails with EISDIR and anything else with EINVAL, and errno is saved across the close so reason() still tells the truth. read retries on EINTR. write also retries on EINTR and treats a zero-byte write as EIO, so a caller never loops forever. createNew opens with O_CREAT, O_EXCL and O_NOFOLLOW. When given a file to copy from, it fchmods the new file to that file's permission bits, and if the fchmod fails it removes the half-made file. contentPath resolves a symbolic link with realpath, so a replace updates the link's target and the link itself survives. A path that does not exist yet comes back unchanged, and any other lstat error gives an empty string. flushFolder fsyncs the directory so a rename becomes durable.

Locking needs the same care. lockFolder takes a blocking flock on the directory itself and retries on EINTR. tryLock takes a non-blocking flock on a lock file. If the lock file cannot be opened read-write because of EACCES or EROFS, tryLock falls back to opening it read-only, since an existing lock file in a folder this user cannot write should still lock. A held lock surfaces as EWOULDBLOCK, which wasBusy reports.

The header has to declare the new interface, and the Windows file has to implement the same methods with CreateFileA, LockFileEx and GetFullPathNameA. The FailingFiles double in the shift log tests overrides the old raw calls, so it needs rewriting against the new virtual methods. It probably belongs in its own header, so that tests of the journal and of file replacement can share it. Every caller that used open, rename, fchmod and the rest directly still needs a look and a port.

Tests should pin down several things. A FIFO named like the data file must not hang the reader, and a directory in that place must be refused. A replaced file must keep its permission bits, and a symbolic link must stay a link with its target updated. A second tryLock on a held lock must report busy. The existing fault cases, where a write, flush, close, replace or read fails after some number of successful calls, should still leave the original file intact.